The action client loses information when feedback or status for a goal arrives before the server's answer to that goal. The two travel on different endpoints, so this can happen. Such feedback never reaches the feedback callback, and the goal handle starts with an outdated status. Also, once a goal finishes, the client forgets it unless a result was already being waited for, so asking for the result later fails. Feedback and status that arrive early should be delivered once the goal is accepted, and a finished goal's result should stay available while its handle exists.

Today the feedback subscription callback looks up the message's goal id in `goal_handles_` and returns at once when it is missing. The status callback skips unknown goal ids in the same way. A goal handle only enters `goal_handles_` inside the send-goal response handling, because the `GoalHandle` is built from a `GoalInfo` carrying the response's `stamp`. Feedback and status use their own topics, separate from the send-goal service. So any feedback or status update that overtakes the service answer is silently dropped. A fast server that accepts a goal and starts publishing immediately can lose its first feedback messages, and the handle can start as "unknown" even though the server has already moved the goal on.

I can't register the handle before sending, since its stamp only exists in the response. Instead I buffer. Before `async_send_request`, under `mutex_`, I create an empty entry in an `early_feedback_` map keyed by the goal id. That entry marks the goal as "sent, not yet answered". When feedback arrives for a goal that is absent from `goal_handles_` but has such an entry, I store it as a `shared_ptr<const Feedback>`. When a status arrives for such a goal, I record the latest value in `early_status_`. Goal ids with no entry are still ignored as before, so feedback meant for other clients' goals does not pile up here.

When the response arrives, I take both buffers out under the lock and erase their entries, whether the goal was accepted or not. A rejected goal just discards what was collected. For an accepted goal, I apply the recorded status with `set_status` before the handle becomes visible, unless it is `STATUS_UNKNOWN`. Then I register the handle, fulfil the promise and run `goal_response_callback`. After that I replay the buffered feedback through `feedback_callback` in arrival order, and only then call `make_result_aware`. Running the response callback before any feedback keeps the order a user would expect. The buffer has a cap, `MAX_EARLY_FEEDBACK` at 100 messages per goal, so a server that floods feedback during a slow answer cannot grow memory without limit. Past the cap, extra early feedback is dropped.

The second problem is the status handler erasing a terminal goal's entry when `is_result_aware()` is false. That erase makes a later request for the result unable to find the goal. With early status, a handle can even be born already terminal. I remove that erase. An entry now stays while its weak pointer can still be locked, and the status loop still erases it once the handle is gone. The result path probably removes the entry when the result arrives; I need to check that it really does, or entries for finished goals will linger until their handles die.

Other parts move with this. The test servers publish feedback the moment a goal is accepted. A feedback writer can learn of the client's reader later than the client learns of the writer, so those first messages could be lost for discovery reasons that have nothing to do with this buffering. The test servers therefore wait a moment before sending feedback. The cross-process test also must not assume `responded` is already true when the future resolves. The promise is set before `goal_response_callback` runs on the spinning thread, so the test waits for the flag.

Tests should pin down several things. Feedback published before the goal answer reaches the feedback callback, after the response callback and in order. A status seen before the answer shows up on the new handle. Buffering stops at the cap. A rejected goal delivers nothing. A goal that has finished can still have its result requested while its handle is held.